On the heat-transport screen there is no way to pick the gas model. The choice exists only on the initial-conditions and experiment panels, and both are hidden during that run. Users want to switch models there directly, with the run restarting on the new model, and without a histogram option, since heat transport has none.

Today the form constructor builds the menu, the conditions panel and the experiment panel. Only conditions_.Model and experiment_.Model exist as model choices. The one under Panel8 follows that panel's visibility, so it is never on screen while heat transport runs. I want a third choice, experiment_.HeatModel, built in the constructor right after the experiment panel, and it needs menu_.Panel1 to exist first. Following Panel8 does not fit here. Instead the window shows this choice when StartHeatTransport hides Panel1, and it is hidden whenever the menu shows again. It sits at a fixed spot under the tool buttons, and its histogram box is hidden.

ModelChoiceChange has to keep all three choices in sync. When the mode is kModeHeatTransport it should restart through BitBtn34Click rather than RestartExperiment. The stacking-order test should pin HeatModel between Panel8Model and Button2.